The accelerator's pairwise distance and dense-layer entry points now take a contiguous row-major matrix view instead of nested float vectors. The kriging variogram pair builder still hands over a vector of one-element vectors, so it needs to supply its centred observation values in the new form.

Right now kernel_variogram_pairs finds the midpoint of the observed values as lo/2 + hi/2. It centres each value on that midpoint, narrows it to float, and wraps it in its own one-element std::vector. It then passes that vector-of-vectors as both operands to accelerator::pairwise_squared_distances. Each row's squared distance is the squared difference of two observation values. Since the function now works on a flat buffer with explicit rows and columns, each tiny row becomes its own heap allocation for no gain.

I'll keep a single flat std::vector<float> of the centred values and wrap it in a MatrixView<const float> with obs.size() rows and one column, using the same view for both sides. The other callers follow the same pattern. Centring, the error path through variogram_fail, and the pair loop all stay as they are.

A test should check that the variogram pairs match the nested-vector result exactly, including a single-observation case.